Today, if the development control plane is killed and started again, it comes back empty. A node that restarts after that cannot rejoin its saved network, keep its overlay address and see the node that stayed up. Also, joining a network a node is already in tears down its daemon, and the new daemon cannot take the TUN interface. Restarts of the control plane should lose no member, and a repeated join should change nothing.

The mesh end-to-end suite already covers a control-plane outage: traffic keeps flowing and the stream reopens afterwards. It does not cover the control plane being restarted from its state file while one node is also restarted. I'm adding a two-node scenario. Join both nodes, then RestartControl. Send SIGTERM to agent 2 and start it again, so it rejoins its saved network first. Then require four things. Node 2's OverlayIP equals the address it had before. Each node lists the other within 60s, checked with WaitMembers. A Join of node 1 into the network it is already in succeeds. Pings work in both directions afterwards, so the data path survived.

The ping checks after the repeated join are what pin down the daemon fix. If the join still replaced the running daemon, the replacement would fail to get the TUN interface and the pings would fail. The test depends on the other changes landing together. The dev control plane has to persist members, addresses, peer ids and frozen marks in its state file, and reload them on start. The client has to keep the running daemon on a join of the current network. It should only build a new daemon when a close whose report failed left the network current without one. The harness probably still needs a look to confirm RestartControl reuses the same state file.